During a rush of payments, the speech engine speaks more slowly than the ticks deliver payments. Once its queue is full, a payment still gets its popup but is never spoken, so the cashier misses it silently. Every payment should be both shown and said, in order. If the engine is stuck, popups must keep flowing and the problem must be reported.

Right now Manager::broad takes the earliest payment off the back of broads on every tick, emits onMessage for the popup, and then calls Voice::say. When the voice queue already holds maxPending sentences, say only logs "speech queue full" and drops the sentence, but the popup has already gone out. Announcements can run longer than the tick, so a burst of payments fills the queue, and the rest are shown but never spoken. The fix is to ask the voice, before popping, whether it has room. If it has none, the payment stays in broads for a later tick, and so does its popup, which keeps what is shown and what is said together. Growing maxPending would only move the limit.

Waiting must not become waiting forever. If the engine has lost a sentence, hasRoom has to say yes once the engine has been busy at least as long as a stall limit. That limit is measured with an elapsed timer that restarts on every handOver and every reported state. In that case say refuses the sentence and sets a problem naming the engine. The limit should be settable so a test can use 0 to force the stuck path. A test should cover the slow engine, where exactly maxPending+1 popups appear, the rest wait, and in the end every payment is spoken in popup order with no cuts. It should also cover the stuck engine, where every popup appears, the queue empties, and the problem is reported. Cleanup must reset the stall limit.